The tab strip's context menus give their numbered items (layouts, named views, favourites, layer states, recent files, similar files, templates and user-menu entries) command IDs written as bare numbers. The numbers are repeated in the code that builds the menus and in the code that handles the click. If one side changes and the other does not, a click opens the wrong layout or file, or does nothing. I want each ID range defined once and shared by every place that builds or dispatches these menus. The IDs and menu behaviour users see should not change.

Today `KvTabMenus::OnNumberedCommand` sorts a clicked ID with a local `inRange` lambda. It accepts IDs from a start value up to, but not including, start plus 100, and turns the offset into an index into the matching list. The start values are literals: 77700 for layouts, 77800 for views, 78000 for layer states, 77900 for favourites, 78100 for recent files and 78200 for similar files. Templates use a separate inclusive test, 78300 to 78330, and user-menu items use 500 to 599 before going to `userMenu.Run`. The builders use the same literals. `attachSubmenus` appends items at 77700 + i, 77800 + i and so on, and `OpenTemplatesMenu` inserts at 78300 + i.

Nothing ties the builder to the handler except that both sides type the same numbers. The block width of 100 is also only implied. Nothing in the code records that the ranges are spaced 100 apart and must not overlap. This is easy to break in an edit. The constants are spread over at least three files, and a typo in one of them still compiles.

My plan is a small shared header, `tabstrip/menuids.h`. It names the start of each block, the block width (`kMenuIdBlock`) and the inclusive last IDs for templates and user items. Every builder and the dispatcher include it. The values should probably stay the same as today's literals, so that nothing that relies on the numbers changes. I am keeping the mixed range styles on purpose. The list-backed ranges keep the half-open `first + kMenuIdBlock` test. Templates and user items keep their inclusive first/last pairs. This is a naming change, not a rework of the dispatch. I could move these IDs into the resource header, but that file is for dialog and string resources, and these are runtime-generated ranges. A header local to the tab strip keeps them next to their users.

Some edges need care. `inRange` does not check the index against the list, and the `.at()` calls still do the bounds check. The template range is inclusive and narrower than a full block. If the number of templates can go past that range, the builder will make items the handler ignores. That is true today as well, and the constants should make it easier to see. The recent-files builder offsets by `recentFiles.size()` rather than by the loop counter. That still matches the handler's index because the path is pushed right after the item is appended. I also need to search the project for any other use of these literals, such as `OpenItemMenu` or the user-menu code around 500, so none is left out.

A test should pin down that the ranges do not overlap. It should also check that for every kind, building an item at first + i and sending that ID back to `OnNumberedCommand` reaches index i. A `static_assert` in the header on ordering and spacing would catch a bad edit at compile time.